The replay tests reach into the window's link controller through an accessor that hands back the raw controlled link. That accessor is going away. The GUI, the CLI and the tests are all moving to one session object that owns the link mode, the data manager and the simulator. Until the replay tests use the new accessor they will not build, and they keep depending on the threading internals we want to hide. They should check exactly the same behaviour as before: connection state, live-data mode, the simulator's received lines, and the data manager the trends are bound to.

Today the replay tests get at the link mode and the data manager through `h.window().link().link()`. That call gives the controlled link the `LinkController` wraps. The tests ask it for `LinkMode()` while waiting for `lmConnected` and `lmLiveData`. They use `simulator()->receivedLines()`, reached straight through the controller, to prove that nothing went out to the module while the replay ran. They also check that after the replay closes each `TFordTrend` points back at the link's `DataManager()`.

The reason for the change is the wider refactor. The controller now exposes a session object, `LinkSession`, in place of the old link accessor. The CLI already holds a `LinkSession&` where it used to hold a `TCommThread&`. The matrix and live-page tests are moving the same way and now use `h.window().link().session()`. Once the old accessor and `simulator()` on the controller are gone, this file stops compiling. Every place that reaches the link here has to go through the session.

I keep each call as close to the old one as I can. The CLI side uses `mode()` on the session, but the GUI tests in the other file still call `LinkMode()` and `DataManager()` on `session()`. So I call `LinkMode()` here too. It keeps the file in line with its neighbours and avoids renames the change does not need. For the simulator, I read the received lines through `session().simulator()` and no longer through the controller. Probably the session is what owns the simulated port now. I should check that `LinkSession` really exposes `simulator()` and that it returns the same instance the link writes to. If it returned a different one, the "nothing sent during replay" check would pass for no reason.

The commands themselves stay as they are in this file. `h.window().link().post(Link::cmdStartData)` and `post(Link::cmdDisconnect)` still go to the controller. Only the state queries move. The CLI now builds typed commands such as `LinkCommands::StartData { table }`, but I don't need that here, because the controller's `post` entry point is unchanged in these tests.

There are edge cases I want to keep exact. The replay test first captures `lines` and later compares it with a fresh read taken after posting `cmdStartData` while the replay holds the window. Both reads must come from the same path, so both go through `session().simulator()`. The trend check compares addresses. It only holds if `session().DataManager()` returns a reference to the very store the trends were given when the page went back to the link, not a copy. The second test waits up to 20000 ms for live data, then for the mode to leave `lmLiveData` after the user agrees to stop. Those waits and their bounds stay as they are.

Nothing else in this file needs to change. The tests should go on pinning the same behaviour as before. The module label and `lmConnected` must agree before the replay opens. Posting `cmdStartData` during a replay must not run a command or send a line, so `commandsDone` and the received lines stay unchanged. Closing the replay must give the trends back the link's data manager and re-enable `acConnect` and `acStartData`. Declining the question must leave the stream in `lmLiveData`, and agreeing must stop it.